Closing a payment batch empties the APAYTARVIN work table after copying its rows to the archive. With the new audit trail, each deleted row would write its own audit entry. That floods the log with noise. The close should instead leave one entry that names the archive, its rows and its total.

Today closeBatch copies the work table into the archive, saves the DeleteApay query, and runs "DELETE FROM APAYTARVIN" inside the same transaction before commit. The audit trail is row-level and trigger-driven, so once APAYTARVIN is audited that delete writes one entry per payment row. Those rows are not really disappearing. They move into a named archive, so per-row deletes would misrepresent what happened and bloat AuditLog. Elsewhere, loads use a quiet scope plus an explicit record call. For the batch close I want one scoped guard, constructed around only the delete, that silences the per-row triggers and writes the summary entry from the archive name.

The scope has to end before transaction.commit(), so that the summary entry and the quiet marker live inside the transaction. The copy still runs outside the scope and should audit normally if its target is audited, which probably needs a look. A test should close a batch and check that AuditLog gains exactly one entry naming the archive, with the row count and total, and no per-row delete entries for APAYTARVIN. Ordinary deletes after the close should still be audited row by row.